Exporting a map file to a folder that no longer exists fails silently. The caller is told only that nothing was written: no failure message, and no point count for the transfer. The user should see a failure that names the file it could not create, and the transfer's points should still be counted as they would be for a written file. A transfer that is refused on its own grounds should still report that refusal, not a file error.

Today `exportMapFile` does all its work inside the callback it passes to `saveFileAtomically`. That callback reads the transfer, fills `result.points` and sets `wanted`. If the file cannot be made at all, for example because its folder is gone, the callback probably never runs. Then `result.points` keeps its defaults and `wanted` stays false, so the `wanted && !saved.ok` check never builds the `MapFileNotWritten` failure, even though `saved` probably carries the reason. The cure is to track whether the callback ran. If it did not, I read the transfer afterwards anyway and set `wanted` from the outcome, so the existing failure path names the native path and the save error. I feed the transfer to a small sink that ignores begin and every point. That keeps no points in memory and gives the same `ok` and `pointCount` as a real write.

Setting the failure whenever the save fails looks simpler, but it would hide a refused transfer, or one with no position, behind a file error. It would also leave the point count empty. Checking for the folder up front would duplicate what the atomic save already decides, and could still go stale before the write.

The test should export to a missing subfolder of a temporary directory and check that nothing was written. It should check that the points are ok and the count matches a plain `collectMapPoints`, and that the failure is `MapFileNotWritten` with the native path in its English text. No file should appear. A malformed transfer sent to the same path must come back with its own points failure set and the export failure empty.